The helpers that fill the current share task with generated photos, press Share, wait for upload-done notifications and count growls live inside one test fixture. Other sending tests, such as ones that restart the dev server mid-upload, need them too. They should be usable from every sending test without being copied.

Right now a derived fixture defines share, waitForUploadDone and growls inline. They build on SendingTest members: fillTask, writePhoto, manager, log and pumpUntil. Those members already belong to the base, so the helpers can move there cleanly. I declare them in the SendingTest header, with the default count of 1 and default empty sides kept on the declarations. I define them in the source file, which now needs QDir for the path join. growls becomes const because it only reads the log. Behaviour stays the same. The side defaults to 64 when no size is given, and a side above 100 asks writePhoto for noise so the files are large. The header comment records that.

The alternative is a second fixture deriving from the first, but that would tie unrelated tests together. The dev server is also learning to restart on the same port with the same data, so new tests will probably mix share() with stop/start. The existing fixture just drops its copies. Its tests should still pass unchanged, and that is the check here.